The window title is rewritten on every tick. Our own writes no longer wake the program, but a window manager (openbox, for one) copies the title into properties of its own on every change, and each copy still wakes the program. Nothing should wake it for a title change beyond the tick itself, while other clients' property changes on the window must still reach Qt.

Today SetTitleQuietly writes the title properties while the window does not listen to property changes, and it grabs the server so that no other client's change goes unheard in the meantime. That hides only our own writes. A window manager that mirrors the title, for example into _NET_WM_VISIBLE_NAME, writes after we do and is heard normally. Extending the grab window cannot catch those later copies. So I would stop Qt's connection from hearing property changes on this window at all. I open a second connection, on the display Qt chose, and select property changes there. A thread of its own reads them and forwards to Qt every change except the six title and icon-name atoms.

There are some edge cases. I select on the new connection first and only then clear the property-change bit on Qt's connection, so in the gap a change is at worst heard twice. If the display cannot be reached again, or the select fails, I fall back. The design covers one window for the program's life. The header comment needs rewriting to match. The X11 test should add a window manager's _NET_WM_VISIBLE_NAME copy and check that it produces no event, while the other client's marker property still arrives.